Net generation trusts its caller to have checked the network first. When it is called without that check, it can index beyond the tables on a road whose end names a missing intersection, on a road that starts and ends at the same intersection, or on lane values no settings produce. It should refuse such input on its own, leave every table unchanged, and tell the user why.

Today BuildPetriNet's header says the caller has already checked NetworkProblem(store) and SizeProblem. The function itself checks nothing and goes straight to the builder. NetworkProblem only tests whether a road's StartNode and EndNode fall within 1..IntersectionCount, with one generic message. A road from an intersection to itself passes. So a caller that skips the checks, or a network they miss, lets the builder index beyond the tables. I want the function to guard itself rather than rely on every caller. It runs NetworkProblem, then a check that the lane values are finite and positive with a spacing that rounds to at least 1, then SizeProblem. It stops at the first problem, and the reason goes into a new string field on BuildReport, so nothing has been touched when it refuses. Reporting through the BuildReport that callers already receive is simpler than throwing. NetworkProblem also has to start rejecting StartNode == EndNode, and its out-of-range message should name the bad end and the intersection count.

The header comments for NetworkProblem and BuildPetriNet need to describe the new rules. The tests should cover an end beyond the count, an end of 0, a self-loop, default-constructed LaneSettings, and an oversized net. In each case they should check that the message appears and that the Petri tables, roads and intersections equal a snapshot taken beforehand. Callers that show report.problem probably still need a look.